Reports come out with only one choice remembered: whether to add the allowed-errors page. Nothing else about a report persists. There is no organisation name, department or address for the report head, no author, checker or approver, and no way to choose which sections appear. The folder check also forgets the last folder, filter and search text every time. All of these should be kept in the settings file between sessions. A settings file written by the current program must still read exactly as it does today. A damaged sections entry must be reported rather than silently accepted.

The settings file is read line by line. Line 24 holds a single 0/1 for `allowedPage`, line 25 holds the results-table flag, and line 26 holds the company catalogue. Reading stops there. `writeSettings` writes the same lines in the same order. There is nowhere to keep the organisation, the signers, the report's sections or the folder-check state. A lone boolean cannot express "budget and MC but no chart". So I am replacing `allowedPage` with a `report::Sections` value. Line 24 still reads and writes that one flag, set or queried through `Section::Allowed`, so older readers and older files agree on it. The full list of section keys goes on a new line 34.

I am appending lines rather than reshaping earlier ones so that a 25- or 26-line file keeps its meaning. A small `textAt` helper copies line n only when the file has that many lines. Anything missing keeps the value from `base`, which for new fields is the default: empty strings, and sections with everything but the allowed errors on. That matches how reports were before. Line 27 is not used, but I keep it as read and write it back, so whatever sits there is not lost. Line 34 is parsed only when it is present and non-empty. If `Sections::parse` fails, I push a message naming "строка 34" with the reason into `outOfRange` and leave the sections untouched.

On writing, free-text fields are the hazard. An address typed with a line break would shift every later line. Each text value from line 26 on therefore has '\n' and '\r' replaced with spaces before it is written. The sections list is written as-is from `list()`.

Separately, batch reports need a target folder to write into. `outputFolderProblem` creates the folder if nothing exists at the path and rejects a non-directory. It checks W_OK|X_OK with `access`, returning the errno text on failure or "" when the folder is fine.

Tests should pin down several things. The new fields should round-trip, including an address with an embedded newline that comes back with spaces. A 25-line file should read with empty organisation fields and the full section list. A corrupted line 34 should give exactly one message mentioning line 34. The existing line-24 test also needs rewriting to cut at line 23 explicitly, because the file no longer ends at line 26.